The report benchmark fills a throwaway database with sectors, cost centres, suppliers, products, orders and prices, commits, then times the order-and-accepted-prices query and measures memory. Today it ignores whether any of these steps worked. A failed insert, a missing stored command, a failed commit or a failed final query goes unnoticed, and the program still prints timings and memory figures for data that was never written or a query that never ran. Any failure should stop the run with a message naming the step, so bad numbers are never reported.

Right now every seeding call discards its result: the three plain INSERTs through AbrirRecordset, the fifty product inserts, the `orden_insertar` and `precio_Insertar` commands run through EjecutarComando for each order, and `t.Confirmar()` at the end of the transaction block. The measured `select * from v_ordenes_preciosaceptados` is also opened without a check. These functions report success as a boolean, and nothing reads it. If something goes wrong, such as a renamed column, a command missing from the schema, or a commit that fails, the benchmark carries on. `reloj.restart()` then times an error path, and `PicoMemoriaKb()` measures an empty or partial record set. The output looks valid and is wrong.

I want every one of these calls to go through the same check, `Exigir(result, label)`, which the other benchmark also uses for its `EjecutarComando`, `AbrirRecordset` and `CrearOrigenDeDatos` calls. I still need to confirm where `Exigir` is declared and that this file can reach it. The other benchmark swaps its `Esquema.h` include for `Ejecutor.h`, which suggests that is the header, but I should check. I could instead accumulate an `ok` flag and test it once after the loop. That would lose which step failed, and later inserts would still run against a broken state. I could also write an explicit `if (!...) return 1;` at each site, but there are many sites, and a single helper keeps the seeding code readable and matches the other program. For a benchmark, stopping at the first failure is the right behaviour. There is nothing to recover, and the numbers are meaningless once any step fails.

The labels are the names of the called functions ("AbrirRecordset", "EjecutarComando", "Confirmar"). So the message says which kind of call failed, but not which order or product row. That is enough to point at the cause, because a failure here almost always comes from the schema or the stored commands, not from one particular row. The commit needs its own check. A rejected `Confirmar` would leave the query reading an empty database, and the run would otherwise look very fast. The loop bodies now span several lines per call because of the wrapping, but the values passed to each command stay exactly the same. The inputs being measured do not change.

I also need to wrap the single query that is timed. It sits between `reloj.start()` and `reloj.restart()`, so `Exigir` adds a boolean test inside the measured interval. That cost is negligible next to opening the view, and a failing query should end the run rather than report a time at all.

To verify this, I would run the program against a database where one of the required pieces is missing, for example the view or one of the stored commands. It should stop with the label of the failing step and print no timing or memory lines. A normal run should still produce the same figures as before.